When a test program ends while a block is still running on a dispatch queue or a timer is still pending, the process's exit handlers run alongside that work. OpenSSL frees its state in its own exit handler. A shared library that starts OpenSSL from its constructor registers that handler even though we ask OpenSSL not to. So a block still hashing or signing at exit can crash the process at random, and the same holds for a write into the test home. Exit should wait for background work to finish, stop the worker and timer threads, and run nothing posted after that.

Today the worker pool in the dispatch queue code starts detached threads. A job arrives, no worker is idle, the count is below the cap, and a thread is spawned and forgotten. The real scheduler's thread is joined only in its destructor, and the scheduler is leaked on purpose so that timers can still be cancelled from static destructors. Nothing orders queue work against exit. The test main returns the result of RUN_ALL_TESTS, and static destructors and atexit handlers then run while workers may still be inside OpenSSL. The crypto code asks OpenSSL for OPENSSL_INIT_NO_ATEXIT. That does not help when a shared library has initialised OpenSSL from its own constructor first, because the cleanup handler is then registered anyway.

The fix I want is one explicit call, endBackgroundWork, that the test main makes after RUN_ALL_TESTS and before it returns. The call drains what is queued, including work that blocks post while draining, and it waits at most a patience. After that the pool is closed, the idle workers are joined, and the timer thread is stopped. I prefer this to registering yet another atexit handler. The order of those handlers depends on who registered first, and that order is exactly what is broken. To join the workers, the pool has to keep its threads, so I track each one in a list entry instead of detaching it, and submit joins the threads that have retired. Jobs posted after the end are parked. They are never run and never destroyed, because their captures may be what the exit is tearing down. sync still runs its block inline on the caller, so code that syncs during teardown does not deadlock. Inside that block the queue must still report isCurrent.

The scheduler's destructor becomes an end() that can be called twice, and the join is guarded by its own mutex. end() must not join from the timer thread itself. endRealTimers finds the scheduler through an atomic pointer that Scheduler::real sets, so ending does not create a scheduler that never existed. The worker and timer threads get names, so a test can count them through /proc/self/task. The names also help anyone reading a core dump.

Some edge cases. A block that is still running past the patience is left to finish on its own, and end reports false in that case. Calling end a second time has to be a no-op that returns true. The main queue is not served while ending, because what waits there belongs to tests that are gone. Blocks that spawn follow-ups onto other queues must still be drained.

The first test has to show the real ordering against the real test main, so it reruns itself in a child. In the child it registers an atexit handler after OpenSSL's, which means the handler runs before OpenSSL's own. It queues a global block that waits until the test program has ended and then hashes a megabyte 32 times with EVP. If the exit handler sees the hash started but not finished, the child exits with status 3 and the parent fails. Otherwise the handler calls OPENSSL_cleanup itself, just as OpenSSL's handler would.

The second test, also in a child, runs 16 blocks each on a serial and a concurrent queue, fires a timer, and chains a follow-up from the concurrent queue onto the serial one. It then ends the work. It checks that the follow-up ran and that the count is 32, and that no worker or timer thread is left. It checks that late asyncs start no thread and never run. It checks that sync runs inline as the current queue, and that a sync from another thread runs its block. Finally it checks that a second end call returns true. I also move a polling loop in the operation test onto the shared eventually helper.